The limits on how much a document file from outside may make the program read and allocate are taken from the file's size on disk. A file can claim a large size it does not hold, for example through a sparse tail, and so loosen its own limits. Memory has no overall cap. If the program's own file layer cannot be put in place, opening goes ahead quietly without those limits. Checks of an attached file's integrity and columns are refused like any other pragma. I want limits that follow the pages the file really counts, capped, and gathered in one place. Opening should fail with a clear message when the limits cannot be applied. The checks on an attached file should be allowed.

Today the connection sizes its bounds from what the file reports. BoundReading asks DocumentFileSystem::BoundReading for ReadsPerFileByte times FileBytesOf plus ReadSpareBytes. The constructor emplaces memory_ from MemoryFor(FileBytes()). AttachToCopyFrom calls ::stat and doubles MemoryFor(st_size). Every one of these grows with the file's claimed length. A file padded with a sparse tail therefore gets a bound as large as it likes, and MemoryFor has no upper limit at all. The constants are also split: the schema ones sit at the top of this file, and MaxWork, ReadsPerFileByte and MemoryFor live on the connection class.

I want one definition of these numbers, so I am moving them into a DocumentBounds header. A ByFile bound scales with the bytes of the file but stops at LargestFileBytes. MemoryFor adds the schema term and clamps the sum to MemoryCeiling. Here I keep only using-declarations for the four schema constants the look still uses. The inputs become DocumentFileSystem::CountedBytes(db, "main") on an open connection and DocumentFiles::CountedBytes(file) for the file about to be attached. Both probably count pages the way SQLite does, which needs only the header. So the comment on the constructor changes: SQLite has read the header but nothing beyond it when the bound goes on. FileBytesOf stays for FileBytes(), and I am making its comment say it is the on-disk size, so no one mistakes it for the bound's input. A sparse tail then adds nothing to the bound. A file claiming a vast page count still stops at the ceiling.

The second gap is silent failure. OpenFlags calls Install() and ignores the result. BoundReading ignores whether the file actually belongs to our file system. If either fails, the bounds simply do not apply, which is worse than refusing to open. I am adding DocumentConnection::FileSystemMissing, a SQLite::Exception carrying a localized string with SQLITE_ERROR. It is thrown from OpenFlags when Install returns false and from BoundReading when the bound cannot be set. Install and BoundReading must now return bool, so that header needs a look, as does the string constant LclString_FileSystemMissing. Callers that catch SQLite::Exception should get the program's wording without further changes. The header comment for the constructor should list the new exception.

Third, the authorizer. Once attached_ is set, it denies every SQLITE_PRAGMA. The copy path needs to run quick_check on the attached file and table_xinfo to learn its columns. I could lift the pragma ban entirely, but a pragma without a schema acts on every file, and journal_mode could rewrite one. So I am allowing only those two names, compared with sqlite3_stricmp, and only when schema is non-null and equals attached_. They still pass through rule_ if one is set, so any caller's own rule keeps its say. Everything else keeps the old denials: other pragmas, ATTACH and DETACH, and any action other than SQLITE_READ on the attached schema.

Edge cases to think through. A file larger than LargestFileBytes in counted pages gets the capped bound and may then fail reading, which shows up as a damaged file. That is acceptable far above any real worksheet. The doubled memory on attach can exceed MemoryCeiling, because the clamp applies before the doubling. That is probably intended, since the schema is parsed twice, but it is worth a look. A zero count gives just the spare bytes.

Tests should pin down three things. A file with a large sparse tail gets the same read and memory bounds as the same file without it. A page tree whose branches all lead to one leaf, a repeated-leaf fixture, reads up to the byte bound and is refused as damaged, not allowed to run on. On a copy, quick_check and table_xinfo run against the attached schema, while the same pragmas without a schema, or on main, are still denied.